The status command currently checks every node of the last snapshot each time it runs. For a node that is not yet due, that check takes a dump, which moves the node's oplog point. A plain status look should not change backup state. The node check should run only when the operator explicitly asks for it with a command-line option, and should not run otherwise.

Today Status calls ShowNodeChecks for every app, right after ShowLocks, with nothing to gate it. That check runs a dump pass on a node that is not yet due, so it stages a dump and advances that node's oplog point. The live tests depend on this: the first test asserts that the staged dumps are not empty after a "not due yet" run. A read-only command should not have that side effect. I'll add a "check-nodes" option, read through line.Has next to "index-only", and call ShowNodeChecks only when it is set. Its failure then marks the output unreadable only when the check actually ran. Removing the node check entirely would lose a useful diagnostic. Making it opt-in keeps it available without surprising anyone who just wants status. The option name has to be the one users type, and it probably needs to appear in the usage text as well, which I still need to check.

The existing live tests exercise the node check, so they have to pass --check-nodes alongside --due-dumps. With the flag, they should still show the snapshot job's nodes, "not due yet" at threshold 1000 with a dump taken, and "due for an oplog backup" at 1 with no new dump. A worthwhile addition is a test that a plain status run does not list the node check and stages no dumps.